At start-up the program builds the main window before the splash window appears, and the slow parts (the editor control and the module-type catalogue) are only built after the splash has closed. The splash therefore shows late, and then the user waits again with little on the screen. The splash should be the first window painted, the main window, its editor control and the catalogue should be ready by the time it closes, and the start's messages (no free COM port, catalogue load errors) should still appear only after the splash, in the order of the start's steps.

Today TMainForm::Create constructs the form first, gives both trees their 2-pixel border, and then calls TfrmSplash::ShowModalAtStart with the form as owner. Only after the splash has closed itself does it call CreateEditorControl, and FormCreate then builds the module-type catalogue in step 10, showing the one message that collects its load errors through Messages().ShowMessage. So the whole constructor runs before anything is on the screen, and the two expensive pieces run after the splash is gone. The splash time is spent waiting on a timer rather than on work.

I want to move the work under the splash. Create will call ShowModalAtStart with no owner, because the form does not exist yet, and hand it a piece of work. That work constructs the form, sets the tree borders, creates the editor control, reads the catalogue and lays the window out once ahead of time. The splash needs to accept this. It should run the work once, after its first paint, so the picture and texts are visible before the work blocks. If no paint ever comes, as on a headless screen, it should run the work after exec returns. That part lives in the splash's own code and has to change with this one. I will also check that the splash stays until the work is done, and for at least its time.

The catalogue's message callback cannot call ShowMessage directly any more. A message box would pop up over the splash, and it would come before the COM port message of step 9, breaking the step order. So ReadCatalogue collects the texts into a CatalogueMessages list. FormCreate's step 10 then shows them, emptying the list with std::exchange so they show only once. I keep a guard in FormCreate that reads the catalogue there if ModuleList is still empty, so the step does not depend on the splash having run the work. The tree picture and hint lambdas that follow still find ModuleList set either way.

LayOutAhead renders the hidden window once into a throwaway QImage. A hidden window's first real paint is probably where the styles, fonts and widget sizes get settled. Doing that into an off-screen image while the splash is up should make the main window's first paint quick. Rendering offscreen is cheaper and less risky than showing the window early or behind the splash, which would defeat the point of the splash being first.

If CreateEditorControl fails inside the work, I reset the form and return. Create then sees an empty pointer after the splash and reports why through *error, as before. Because why and form are captured by reference from Create's stack, the work must finish before ShowModalAtStart returns. The splash's guarantee to run it at the latest after exec ensures that. The header comment on Create should describe the new order, and FormCreate's opening comment should no longer say the editor control comes after the splash.

A test should watch application events. It should record that the first window painted is TfrmSplash and that no TMainForm exists at that moment. It should check that when the splash hides, the form has its TREdit and ModuleList and no message has been shown yet. Then, with a catalogue that has a missing NAME_DE entry and no COM port that opens, exactly two messages should follow: the COM port one first, then the catalogue error.